The test helpers live inside the core test tree, and several test files carry their own copies of a temp directory, file readers and a log capture. Shared helpers should sit in one support location that every test can include. Fixture files should be named by their path relative to a common test root, so the helpers are not tied to one module's folder.

This test file includes its temp-file helper from the core fixtures directory and passes bare names like "proc_stat", "missing" and "loadavg" to fixture_path. That helper resolves names against the core fixtures folder. Meanwhile other test files set up log capture by hand through log::reset_for_tests and set_writer_for_tests, or keep a private TempDir and LogCapture. I am moving these helpers into a shared support include area. fixture_path will probably resolve against the tests root, so every call here has to spell out "core/fixtures/..." instead of only the file name. The other option is to keep one fixture_path per module. That would leave the helper tied to a single directory, and other modules could not reuse it.

In this file the work is only the include paths and the fixture arguments. The expected values stay as they are: 26442, nullopt for the missing file, and 0.21 for loadavg with 2 processors. The missing-file case still has to resolve to a path that does not exist, so the nullopt result stays meaningful. Other includes of the old fixture location still need a look so none are left behind. The build's include directories also need checking so that "support/..." resolves.